Two places map the data file's header and record a failed mapping in HeadUnmapped, each in its own way with slightly different checks: the count-plus-counter write and the mapped record-count read. Both paths should map the header, and remember a failure, the same way.

Today WriteCountWithCounter bails out when HeadUnmapped is set, then calls MapHead on the data file with HeaderSize and sets HeadUnmapped itself on failure. MappedCount does something similar but guards differently: it maps only when f.Head is null and the header is at most 4096 bytes. It then reads regardless of whether the map worked. I'll declare one helper in the relation header, MapDataHead, and define it beside GetFilePosRecordCount. It returns false when HeadUnmapped is already set or DataFile is null, calls MapHead, and on failure sets HeadUnmapped and returns false. Both callers go through it, and the HeadUnmapped comment names it.

In WriteCountWithCounter I call it last in the guard, after the AutoIncOwed, kMostJoined and countPos checks. A header beyond 4096 bytes is refused without ever marking HeadUnmapped. MappedCount loses its own f.Head and size checks, so I still need to confirm that MapHead on an already-mapped file is cheap and returns Ok. A test should pin down that a failed map sets HeadUnmapped, that no later call retries it, and that the write returns nullopt then.